On T-S and X-Y diagrams, the status line under the mouse and the callout for a clicked point still read as a depth profile. The vertical axis is labelled as depth, and the top and bottom values are labelled as variables. They should instead show temperature, salinity and sigma-t for T-S diagrams, and X and Y for X-Y plots. Otherwise the readout misleads anyone reading values off these diagrams.

Right now ChartMouseMove always builds a TStatusReadout. It takes the left axis as depth or density, the top axis as the first variable, the bottom axis as an optional second variable, plus any extra axes. It then formats the result with StatusReadoutText. On a T-S window the left axis is temperature and the bottom axis is salinity, so the line is labelled wrong. The X-Y window, code 47, has the same issue. I'll branch on state_[0].VarCode: IsTsCode gets a T-S text, 47 gets an X-Y text, and everything else keeps the existing readout unchanged.

The formatting belongs in the readout header next to the existing readouts, as plain functions that are easy to test. TSStatusReadoutText and TSPointReadout also give sigma-t from Sigma0(salinity, temperature). The point callouts need the depth from pointDepths_, falling back to 0 when the index is out of range. Tests should pin the exact strings: the two-space separators in the status line, the \r separators in callouts, depth to one decimal and values to four, and a known sigma-t such as 26.9524 for S=35, T=10.